When a chainage-list run from a file stops partway on a message, such as a station beyond the route, the list in the window is still empty while that message is up. The lines computed before the stop should already be in the list when the message appears, so the user can see which stations succeeded and where the run stopped.

Right now computeChainageList collects every result line into outcome.List1. The window's Command3_Click fills List1 through showList only after ostrel::Command3_Click returns. A stop calls the prompter's message from inside the run, and at that moment the widget is still empty. It was cleared just before the run, so the lines already computed cannot be seen. Filling the list afterwards from the outcome can't fix this. The window has to be told about each line as soon as it exists. The run already takes the wait-cursor callback, so I'll bundle that callback together with a per-line callback into one small view struct. This is better than adding a second loose callback parameter. It also lets me give the parameter a default of {}, so tests and other callers can leave it out.

The per-line callback fires right after append, using the same listed string, so the streamed lines always match List1. The window stops calling showList, or it would show every line twice. A null addLine has to be skipped. For the tests: the streamed lines must equal outcome.List1. A window test with a stop on the third line should find 2 items listed while the message is shown, the boxes showing the stopping line, and no override cursor left set.